In the terminal, the rescue job cannot be interrupted cleanly. Ctrl-C, termination or hang-up does not stop it between server calls with its temporary files removed. Its long, silent waits on the working copy and the table reading also show no named progress line. The terminal should honour a stop and show those waits by name.

The terminal front end already prints a status line while the server is silent. ServerSilenceText names each ServerPhase (Backup, Restore, ReadCheck and the rest), and EndServerSilence erases the line. The rescue now makes its long calls through a RescueCalls object and reports them under two new phases, Copy and Pump. The switch in ServerSilenceText needs names for both, "Cópia de trabalho" and "Leitura das tabelas". Otherwise the label is probably left empty. The rescue also asks UiPort::StopRequested between calls, and the base version always answers false. I will override it in TerminalUiPort and return whether CaughtStopSignal() from StopSignals.h is nonzero. It must be safe from any thread, so reading a caught-signal flag fits better than keeping my own state.

Tests should pin the two new texts with their elapsed clocks, for example 00:03 and 01:15. Whether the signal handler gets installed in the console's run path still needs a look.